Importing customers today always adds every row of the file as a new customer. If someone re-imports a list, or imports a file that overlaps the customers already stored, everyone who is already there is added a second time and has to be cleaned up by hand. The operator should be asked once for the whole import what to do with rows whose name and telephone match a stored customer: keep both, skip the row, or replace the stored customer. They should also learn how many such matches there are beforehand. The report afterwards should say how many were skipped and how many replaced. Everything must stay all-or-nothing. Other row sources, such as tables, should get the same handling as CSV files.

At the moment importCsv does everything in one go. It decodes the bytes with TextEncoding::toUtf8 and uses the newline count plus one as the progress total. Inside store.appendAll it walks CsvReading::read, skips line 1 when options.header is set, and either refuses a row with a reason or writes it. The CustomerStore::BatchWriter only appends, so a duplicate has nowhere to go except into a new row. The reading, the mapping to records and the writing are also knotted together. A table-shaped source, or a separate counting pass, would have to copy all of it.

I want to pull the row source out of the import loop. A Source holds a visit function that feeds (fields, line) to a visitor, plus a total for progress. csvSource handles decoding, the line total and the header skip; the decoding failure comes back through an out Result, so importCsv can still return the same encoding message. tableSource numbers rows from 1 and stops when the visitor returns false. The import itself becomes importRows, which takes a Plan: the mapping, the Duplicates choice, and a pointer to StoredCustomers to match against. importCsv then just builds a CSV source and calls importRows with KeepBoth and no stored set. That keeps its old behaviour. I'd rather do this than add a duplicates option to CsvOptions, because the choice belongs to the import rather than to the file's format, and a table source should get it too.

To replace a customer, the store has to overwrite a row inside the same transaction. So BatchWriter gains a second argument: the StoredCustomer being replaced, or null when appending. The SQLite appendAll has to handle that argument by checking that the row still holds what was read, through checkUnchanged with Write::Update, and then running m_update. It should count only the appends in `appended`, so Report::imported means new customers and a separate replaced counter covers the overwrites. I add replaced only when the write succeeds. Skip increments skipped and writes nothing. Matching runs only when the stored set exists, is non-empty and the choice is not KeepBoth, so a KeepBoth import doesn't pay for lookups.

countDuplicates makes a read-only pass over the source with the same plan and counts the rows that map cleanly and match. Refused rows are not counted. With no stored set, or an empty one, it reports 0 without reading. It sets the count only when the read succeeds, so a caller never sees a partial number.

The awkward case is a stored customer that changes between counting and importing. The match is then made against whatever plan.stored holds. If that record is out of date, checkUnchanged should refuse the overwrite, and the whole batch rolls back. Whether StoredCustomers tracks live edits, so that a changed telephone simply stops matching, still needs a look. The test expectation below assumes it does. Cancellation and failures keep the earlier semantics: the report is only filled in from the counted values once the store reports success, so a failed import leaves an empty Report.

For tests, I would store a customer, here "ann lee" with a telephone in one spelling, and import a file containing a matching "Ann Lee". The test should check each choice. KeepBoth keeps both rows. Skip leaves the stored row untouched and skipped plus replaced equals one. Replace overwrites row 2, so its city becomes the file's (empty) value. It should also check that countDuplicates returns 1. A further case changes the stored telephone after loading. That case should then count no duplicates, keep both customers, and report nothing skipped or replaced.